Several admin console pages each keep their own private copy of the "提示：参数错误！" parameter-error message and their own small helper for reaching the host request. The copies can drift apart and make every page repeat the same boilerplate. These pages should draw the message and the request access from one shared place, with no change in behaviour.

Today this file declares kParameterError as "提示：参数错误！" inside its anonymous namespace, next to a one-line Req helper that dereferences state.host.Request. ReadFlag, ReadId and ReadDefinition all go through Req. The navigation menu, comment and upload pages carry the same pair, though the comment and upload pages declare the message as a plain const char array rather than constexpr. If the message is reworded, or the way the request is reached changes, every page has to be edited by hand, and one missed copy would show a different message.

I am dropping the local copies and calling a shared HostRequest(state), with a single kParameterError that the pages pick up from a common header. That header probably still needs checking. I am keeping the call sites as they are, not inlining *state.host.Request at each one, so that request access stays a single point. I am also keeping the name kParameterError, because then only the declarations move. After removing the copies, the file must still build without clashing with the shared names. A test should confirm that a bad flag or id still ends the request with exactly the same alert text as before.